When the owner of the verse service is shutting down, a request to the verse helper still blocks until the whole timeout runs out. Teardown should not wait on a helper that is slow or stuck. The wait should end promptly once the owner asks it to stop.

Today askOnce writes the request and then loops until the QDeadlineTimer built from m_timeoutMs expires. Each pass reads whatever full lines have arrived and then calls waitForReadyRead for the whole remaining time, with a floor of one millisecond. If the owner is being destroyed, perhaps from another thread, nothing can break into that wait, so teardown stalls for up to the full timeout. I'll let the owner hand the service a pointer to an atomic<bool> through a setter, stored as m_stop and defaulting to null so current callers are unaffected. I prefer a pointer over an owned flag or a cancel method because the owner already controls its lifetime and can flip it from any thread. The loop condition also checks the flag, and each waitForReadyRead is clamped to between 1 and 100 ms so the flag is seen about every tenth of a second.

A stop is then handled exactly like a timeout: the helper is still running, so m_stopped stays false and the partial answer is dropped the same way. The owner has to keep the atomic alive for as long as the service is used, and that needs a look at the caller. A test should set the flag during a request to a helper that never answers and check that the call returns well before m_timeoutMs. It should also check that with no flag set the behaviour is unchanged.